On the chart page, pressing "Kontenplan" asks two confirmation questions before the bookings are emptied, and both have "Ja" as the default. A user who hits Return twice by habit wipes the bookings file. Both questions should default to "Nein", so Return keeps the data. There is also no way to just look at the current chart of accounts from the T-account page without going through that deleting path. Users need a read-only view from there that changes neither the bookings nor the settings.

Today QtDialogs::question always makes "&Ja" the default button and "&Nein" the escape button. So a bare Return confirms the first question about the chart, and a second Return confirms the follow-up, and buchungen.dat is emptied. The only way to reach the chart list is that same button, SpeedButton23, so looking at the chart means walking past two questions that delete data. The fix on the dialog side is for a question to carry a preset, with the chart questions asking for No. On the chart page I want a read-only mode: the choice buttons are disabled, the click handlers refuse to choose, and TabSheet9Show only fills the list and the label without rewriting the settings. A new SpeedButton37 on the T-account panel goes to TabSheet9 that way.

The unit-level fake tests cover the presets and the read-only logic. What the Qt-level test in this file has to show is real widget behaviour. I start with a settings file and a zero-filled 528-byte bookings file, press Return twice on real message boxes, and click SpeedButton23. Exactly one box must appear, because the first answer is now No and the second question never comes. Its default must be "&Nein", the bytes must be unchanged, and the page must stay TabSheet1.

The second test goes to the T-account page via SpeedButton6, then clicks SpeedButton37. It checks four things: that no question box is raised, that TabSheet9 is shown with SpeedButton10 disabled, that Label24 reads "Aktuell: 1", and that StringGrid1's first cell is filled. The bookings file must again be byte-identical.